In an inactive window, a selected row that has its own background colour (such as the light red alarm rows) looks unselected: it keeps the row's colour. Its text, though, may still be drawn in the highlighted-text colour, which is white. White text on a light row colour cannot be read. The wanted result is that such a row's text keeps the list's own dark text colour, and the row keeps its colour. This should be pinned down by a test so that it cannot silently regress.

The view setup tests check selection painting with the helper selectedCellColour. It paints one selected cell through the delegate onto a 60×20 image filled with palette::fg_gray3. It then returns only the pixel at (50, 10), which is the cell's fill to the right of any text. That tells me the background colour but nothing about the text. The complaint is that the text goes white on a light coloured row when the window is not active, so I need to see the whole painted cell. The delegate fix itself, probably in mvc::defaultTableItemDelegate's handling of the inactive palette, still needs a look on its own. Whatever it does, the test is what pins the behaviour.

I plan to split the helper. A new selectedCell returns the painted QImage, and selectedCellColour becomes a thin wrapper that reads (50, 10) from it. That keeps the existing selectionColour cases unchanged and avoids duplicating the option setup. The alternative would be a second copy of the painting code just for text, and that would drift from the first.

The new test, inactiveSelectionText, builds a QTableView that is never shown and gives it a one-row colouredModel with palette::bg_red. It asserts !isActiveWindow(), so the inactive branch is really exercised rather than assumed. It paints the selected first cell and scans every pixel for the lowest lightness. If the text is dark, some pixel falls below 100. If the text is white on light red, nothing does. The failure message prints the darkest value so a regression is easy to read. The test also checks that the fill at (50, 10) is still near bg_red, so the row keeps looking unselected. This relies on colouredModel giving the cell some text. If it were empty, the darkness check could not pass even with a correct delegate, so that is worth confirming.